Several test files each carry their own hand-rolled single-frequency DFT and their own decibel helper. The IIR filter test has a local direct-response function plus a separate inline correlation loop, and the FFT, stream-synthesis and analyser tests each have similar loops with slightly different sign and phase conventions. The copies make it hard to tell whether they agree, and a fix in one never reaches the others. I want one shared reference for "the spectrum of a sequence at one frequency" and one decibel conversion, used by all of these tests. What each test checks and its tolerances must stay as they are.

In the IIR test file, `DirectResponse` sums h[n]·e^{-i2πfn/fs} over the impulse response and returns the magnitude. `Db` is a local 20·log10, and `kPi` is a hand-typed literal. `RunningSectionFollowsItsDesignedResponse` has its own correlation loop. It drives a section with a sine for 48000 samples and accumulates the same kind of sum only for n from 24000 on, to let the filter settle. So one file already holds two spellings of the same sum, and the FFT, synthesis and analyser tests each hold another, each with its own sign of exponent or sin/cos order. I am moving these into a shared support header that exposes a `DftAt` over a pointer, a count, a frequency and a rate, with an optional stride for interleaved buffers, along with `Db` and `DbPower`. I am using a pointer and count rather than a `std::vector`, so callers can pass a tail or a strided channel without copying.

For the running-section test I will keep the whole output in a vector and evaluate the transform from `&y[24000]` over 24000 samples. The index then restarts at zero instead of at 24000. That shifts the phase of the result but not its magnitude, and the test only compares `2·|sum|/24000` with `IirMagnitude`, so the 2e-3 relative tolerance still holds. The pink-noise test takes `std::abs` of the shared result over `h.data()` and `h.size()`, which is the same quantity `DirectResponse` computed. `kPi` stays as a name but now comes from `std::numbers::pi`, so `<numbers>` replaces `<complex>` in the includes. The remaining `std::abs` on a complex value then relies on the support header to bring in `<complex>`.

Conventions matter for the other callers. The shared function uses the negative exponent. The FFT test needs a positive exponent and 1/n scaling, so it passes `-k` as the frequency with rate n and divides afterwards. The analyser helper used to correlate against sin and cos, so its phase against a sine has to be recovered as atan2(real, −imag). Its amplitude stays 2|c|/N.

After the change, the existing tests should still pass at their current tolerances. That is the real check that the shared reference reproduces each old loop, including the strided read of the left channel in the synthesis test.